While a file is syncing, its row says "Syncing to iTunes...". This system has no iTunes: files are added to playlists in the Music folder. The row should describe what actually happens, in the English table's words, and the state's own spelling must not change.

Today MediaListModel::progressText passes every state straight to LSMedia::progressText. The syncing state therefore shows the fixed string "Syncing to iTunes...", and the progressTexts_data row for state 2 expects exactly that. I don't want to change the string inside LSMedia. State texts are compared as they are spelled, so renaming it there could break those comparisons. Instead I catch LSMedia::CvtStateSyncing in the model and return tr("Syncing to iTunes..."). The source key stays the same, and the English table supplies "Adding to playlist...". The other states still fall through to LSMedia unchanged, including the odd "Unkown!!!" for state 3. The sync error follows the same rule: the log line still reads "could not find iTunes library", and the user-facing reason names the Music folder playlists.

The test row for syncing should now expect "Adding to playlist...". It should keep a short comment saying the state's spelling is unchanged. This only holds if the English translation table is loaded when the view tests run, and if that table actually has the entry. Both still need a look, because otherwise tr() returns the source text and the row fails. The sync test that expects the library error reason needs the same update.